On a dsPIC, the end of program memory comes out at half its real address. The device record counts program words, and a dsPIC uses two addresses per word, just as a PIC18 uses two bytes per word. Anything bounded by this end address stops at the wrong place. That includes runs that walk round program memory to a breakpoint. The end address needs to be right for every family.

ProgramEnd takes ProgramSize from the device record. It doubles that value only when Family() is Pic18 and returns it as is for every other family. Its comment already says the dsPIC counts in address units, two to a word. So the comment and the code disagree, because the record counts words for every family. On a Pic24Bit device the end therefore lands halfway through program memory. I'll have Pic24Bit double the value as well, in the same test as Pic18. I'll reword the comment so it says the record counts words and names the two families that use two addresses per word. I'll keep the change inside this function and leave the callers alone. That way every user of the end address gets the fix at once. The 12- and 14-bit cores stay one address per word.

Tests should pin down that a dsPIC's end is twice its word count and that a PIC18 still doubles. The run-to-breakpoint tests now wrap their runs in an UntilHalt helper with a label, so a run that never halts is named when it fails. The dsPIC hardware-breakpoint test, which stops at 0x106 just past its breakpoint at 0x104 and steps on to 0x108, is probably the one that depends on this end address. That link still needs a look.